Two report tests need a store of their own to watch or break page reads. Because of that they run only over the table files and are skipped against the server. These are the attendance-source test that checks the log is read once through the person key, the one that checks a read failure names the table, and the print-report test that checks pausing does not re-read the log. Each builds its own subclass of the file store with static counters. I want all three to run on either backend with one shared way of observing and failing page reads.

Right now the attendance-source test defines RecordingStore, a subclass of SqliteStore. It records every page read while a static `recording` flag is set, and it fails every read with an injected disk I/O error while `failReads` is set. The test's init installs it through `DataContext::setStoreFactory`, cleanup clears the factory, and the static state is reset each time. The print-report test does the same with a CountingStore that counts reads of LOG_POKOJE. Because both derive from SqliteStore, the tests that rely on them carry HALVANE_FILES_ONLY and say nothing when the suite runs against the server.

The real limit is that a subclass is tied to one backend. FaultyStore already wraps whichever real store is in use, over the table files or on the server. It forwards calls, counts writes and page reads, and can fail a chosen read. It cannot yet note what each read asked for, and it cannot fail every read. I would rather give it those two abilities than write a second wrapper or a server-side twin of each subclass. I also want to get the factory handling out of these tests. I'll use the helper that probably installs FaultyStore around every new DataContext for the life of a scoped object and hands back the last one. I should check that it restores the previous factory on destruction, since the tests' cleanup will no longer do that.

In FaultyStore I'll add a `notePageReads` switch and a `pageReadsNoted` list of table and request pairs, plus `pageReadsOf(table)` for the counting case. I'll also add `failPageReads` next to the existing `failPageReadAt`. A read is noted before the failure check, so a failed read still shows up. The `pageReads` counter keeps advancing either way, so failing by index behaves as before. When a read fails it must clear `out`, as RecordingStore did, so a caller never sees stale records next to an error. The old by-index failure did not clear, and clearing there as well does no harm.

Order matters in the tests. The scoped helper has to exist before the DataContext, and `last()` is taken right after the context is built. In the failure test, reads only start failing after `addPerson` and after the source is built, so the setup still succeeds. Noting is switched on just around `compute`, so the fixture's own writes and reads don't pollute the list. In the print test, the old code zeroed the counter just before pressing start. Turning noting on at the same point keeps the count scoped to the run, so the existing comparison to 1 still means "the preparation read the log once, however often it was paused."

With the state held per store rather than static, init and cleanup in the attendance test have nothing left to do and can go. The print test's init and cleanup drop their factory lines, and init also drops the counter reset. Both files swap the sqlitestore and testbackend includes for the fault-store headers, and the HALVANE_FILES_ONLY skips go away. Any other test that sets `failPageReadAt` should behave the same, but I'll run them on both backends to be sure.

What the tests should pin down stays the same, but now on either backend. A report reads LOG_POKOJE once, through the person-key condition, with the expected KALENDAR reads and the computed totals of 8:00 worked and 0:00 overtime. A forced read failure yields an error naming the table. A paused and resumed print run reads the log exactly once.